When the console's member list panel saves a local members file, it rewrites the file without coordinating with the list thread or the group routines, which rewrite the same file under a shared lock. Concurrent saves can lose one side's changes. The panel's local save should be serialized with those other writers.

Today TListMembersForm::SaveMembers builds the member lines and, for a local list, calls WriteMemberFile directly. The remote branch sends the text through PutRemoteFile. The local write takes no lock. Per the header comment, WriteMemberFile itself takes none and leaves that to callers. UpdateGroupMember reads, changes and rewrites member files under a global lock, and so, per the header comment, does the list thread for ".rem" and digest files. Those writers can interleave with the panel's write, so one writer's result can silently overwrite the other's. The group code also used the literal lock number 3, while the header now names the shared lock kListFilesLock with value 2. I'll use that named constant everywhere so every writer agrees on one lock.

I take the lock only in the local branch, scoped in an immediately-invoked lambda so the ternary form stays intact and the lock is released before the failure dialog appears. Remote writes stay unlocked because a local lock cannot coordinate a file on the server. I still need to check that the list thread really uses kListFilesLock. A test should have the panel save while a group update runs and confirm that neither change is lost.